Abandoning a running job should not simply throw away its work. A job that has already finished its work when the user abandons it should still have its result applied on the window's thread. Only a job that really stops should leave nothing behind. That way completed long operations such as a save or an export are not lost silently.

Today JobControl::run takes a Job::Work and a small flag. Small work runs its work and then its commit inline, and anything else goes to start(). abandon() calls runner_->abandon(), which drops whatever the job did, "as after Escape". The model now hands the window a Task, with its work and a small flag, and offers run_here to run the work and then its commit here and now. So run should take a Task and run it through run_here, so the inline path matches what the model defines. abandon has the real problem: a job that had already finished its work still loses its commit.

I plan to take the job from the runner and ask it to cancel. If cancel() reports it stopped, the work is dropped and nothing more is needed. If it did not stop, I'll run job->result()() through command_ on the window's thread, catching Cancelled. show_running(false) goes between those two steps. An empty runner returns early. Tests should cover three cases: a finished job whose commit still applies after abandon, a stopped job that leaves no change, and abandon with no job, which does nothing. The runner's take() and the Job cancel/result semantics still need a look.